The "Создать новую запись" dialog builds its identifier/comment form by hand. It creates the two line edits with their limits and object names, the Ok/Cancel buttons and the layout itself. Other dialogs that ask for an identifier and a comment probably need the same form. Keeping separate copies invites drift in field limits, object names and button behaviour. I want this dialog to use one shared identifier/comment form so every such dialog looks and behaves the same.

Right now the NewRecordDialog constructor does all the form work itself. It creates the "Identifier" line edit, prefilled from proposed_event_identifier() with a max length of 32, and the "Comment" edit with a max length of 128 and a minimum width of 320. It lays these out in a QFormLayout with a right-aligned Ok/Cancel row. Ok is the default button and connects to NewRecordDialog::accept, and Cancel connects to reject. That is exactly the kind of block that gets copied into sibling dialogs. So I am moving it into a helper under phases/ui that builds the form on any QDialog and returns the two line edits. The dialog keeps identifier_ and comment_ and can go on reading them in accept().

The risky part is behaviour the helper has to keep. It must preserve the object names "Identifier" and "Comment", because tests or lookups probably rely on them. It must keep the length limits, the prefilled identifier, Ok as default with Cancel not auto-default, and the accept wiring. Because the helper takes a plain QDialog, Ok has to connect to the QDialog::accept slot. My override still runs only if accept() is virtual, which I should confirm. The Qt widget includes and the new_event.hpp include move into the helper's file. A test should open the dialog and check the child names, the max lengths and the prefilled identifier. It should also check that clicking Ok reaches NewRecordDialog::accept.